Music and sounds handed to the audio code as bytes in memory are opened differently from the same sounds opened by path. When damaged MPEG audio is decoded, the decoder writes its own complaints to stderr, so the log line our code writes is not the only thing naming the problem. A sound in memory should open, report its format and length, decode and seek exactly as its file does. That applies to MP3 and to the formats libsndfile reads itself. Looping music loaded from memory must start over at the beginning just as music loaded from a file does.

Right now `AVAudioPlayer::initWithContentsOfURL` opens music with plain `sf_open`. When that fails, it builds the log text from `soundFileOpenFailure(path)`. `initWithData` works another way. It copies the bytes into `m_bytes` and keeps a `m_readOffset`. It allocates a `MemoryFile` that points at both, then calls `sf_open_virtual` with a static `SF_VIRTUAL_IO` table whose length, seek, read and tell callbacks are defined in the player's source. So the memory path is a private set of callbacks that only the player uses. Either way, MPEG goes through libsndfile's own libmpg123, which prints to stderr about damaged files.

I want one place that opens sound for reading, with a variant for a path and a variant for bytes in memory. Both should give MPEG to a libmpg123 handle configured to stay quiet, and pass everything else to libsndfile. They should return the failure text through an out parameter, so callers log one line that names the file. A matching close call lets callers stay unaware of which decoder is underneath. I prefer this to keeping the player's virtual-IO callbacks. Those callbacks would still send MPEG through the noisy decoder. The sound reader also needs the same memory opening, and a single implementation keeps file and memory decoding identical. The player then drops `MemoryFile`, its offset and the callback table, and closes through the shared call.

The bytes are read in place, so they must outlive the open file. The player's `m_bytes` copy is destroyed only after the destructor closes the file, and I'll note that next to the copy. Seeking matters for looping: a seek back to frame 0 after reading into the middle has to land exactly. The frame count the memory path reports must equal the file path's count, or the durations will drift apart. The MPEG frame count is the likely place for that to happen.

In the sound reader tests, I'll read `sounds/camp.mp3` and `sfx/coin.caf` both ways. The test checks that format, channels, sample rate and frame count match. It checks that a full read gives identical samples, and that the file read yields over nine tenths of the declared frames, so an empty match cannot pass. It then seeks to 0, to the midpoint and back to 0, reading 4096 frames each time and comparing them to the file's samples. In the player tests, the durations from file and memory should be equal. I'll render looping playback from both, starting at 0 and half a second before the end. The mixes should agree within two sample steps, which allows for the device's dither.